The report export's documentation groups sockets with FIFOs and devices as files it "writes in place". The kernel cannot open a UNIX socket, though: a plain open fails with ENXIO. When the export is pointed at a socket, it should fail the same way a plain open would, reporting the open's reason (ENXIO). It should leave the socket exactly as it was and leave nothing else behind in its directory. Without a test that pins this down, the export could quietly drift to a misleading error or to touching the socket.

The comment that describes how the report reaches the file lists "a FIFO, device or socket" as written in place, with a reader that leaves failing the write. For a socket that case cannot happen. The name is opened by the kernel, up to three times: an O_EXCL open that makes the file, an open at the end of a dangling link, and a plain one. Opening a socket node gives ENXIO, so a socket really belongs in the first row, "nothing: the open fails", refused with the open's reason. I correct the table to say so and drop sockets from the written-in-place row.

I don't want to special-case sockets by looking at the name with stat before opening. The whole design takes every decision on the descriptor the kernel opened, never on what the name leads to later. A pre-check on the name would break that rule and add a window between the check and the open. Letting the open fail keeps the export in step with a plain open. The edge I care about is which reason surfaces. The O_EXCL attempt fails first on an existing name, so the reason reported has to be the later open's ENXIO, not the O_EXCL failure or anything from a fallback.

The test, refusesASocketAsAPlainOpenDoes, binds an AF_UNIX socket at a scratch path. It first checks that the encoded path fits in sun_path, and a scope guard closes the socket. This needs sys/socket.h and sys/un.h. The test records the socket's stat, calls zeqa::writeReportFile, and expects it to return false with the reason equal to reasonFor(ENXIO). Afterwards the node must still be a socket with the same inode, and the scratch directory must hold only "socket", so no temporary file is left over. The slot also has to be declared among the private test slots.